Every place that needs the Task file opens it with the same three-line call: encode the assigned file name, convert it, and open a shared cursor. This happens in the task list, task detail, reminder, month view and a test. The copies should collapse into one shared way to open a Task cursor, so the open mode and path handling cannot drift apart.

The data module keeps no Task cursor open, so each window opens its own. TTaskForm::open, TTaskDetailForm::FormSetup, ShowTaskReminder, TApptMonthForm::FormSetup and a test fixture all call db::Cursor::open on QFile::encodeName(AssignTableFile(files, TableNo::Task)).toStdString() with db::AccessMode::Shared. I'll put one function in task_rules, since the task code already includes that header. It takes a TFileForm& and returns the same db::Result<std::unique_ptr<db::Cursor>>, so callers keep their own handling. Some show Messages::error, the month form silently skips, and the reminder also checks goTo. I'm not putting the open into the data module, because the comment says that module deliberately keeps no Task cursor.

The .cpp gains QFile, data_dictionary and paths includes. The header needs <memory>. The month and reminder files need the task_rules include. In the task list and task detail files, the local codeEdit helpers duplicate NamedCodeEdit, presumably from book_fields.h, so they go too. The fixture using the new function pins down that it still succeeds.